The ring modulator tests carry their own copies of boilerplate that other module tests also write out by hand. Each one builds and activates a module, makes a sine tone, sets every parameter to its min or max for a "corner", fills ten seconds of seeded stereo noise, and scans the outputs for bad samples. The pulsator and dudurod tests repeat the same code almost word for word. The ring modulator tests should rely on the shared test helpers so the suite reads as intent, not plumbing. They should keep checking exactly what they check today.

Right now `make` in the ring modulator tests constructs a `ringmodulator_audio_module`, calls `set_sample_rate` and then `activate`, and returns it. A file-local `tone` fills a `blocktest::stereo` with an amplitude-scaled sine on both channels. The ten-second extremes test does three things inline. It picks max or min per parameter with the rule "corner 1 is all high, corner 2 is high on odd indices, corner 3 is high on even ones". It fills a `blocktest::stereo` of `10 * sr` frames from a `blocktest::noise` seeded with `sr + corner`, left then right per frame. It feeds every output sample through a `clean_counter` one at a time. The pulsator test has the same corner rule and noise loop, so this is duplication across modules, not a ringmod quirk.

I plan to have the ring modulator tests call shared `blocktest` helpers: `make_active<T>(sr)`, `tone(n, hz, sr)`, `range_end(props, corner, p)`, `white(frames, seed)` and `clean_counter::scan(buffer)`. The pulsator and dudurod tests will be changed to use the same helpers. Putting these in one shared place is better than trimming each file on its own. The corner rule and the noise fill order are easy to get slightly wrong in a copy, and a shared helper gives one definition every module's test agrees on. The `make` wrapper stays in this file so call sites don't change, but it now just forwards to `make_active`.

What matters is that nothing changes. `range_end` has to reproduce the corner rule exactly, including corner 0 being all-min. `white` has to draw left before right for each frame from the same generator and seed. If it doesn't, the noise changes, and a future failure could not be reproduced against older runs. `tone` needs the same default amplitude of 0.5 and the same phase formula, or the amount-blend test's expectations move. `scan` has to update `bad` and `first_bad` the way the per-sample call did. Scanning all of the left channel before the right changes the order samples are seen, so I need to check that `first_bad` still points somewhere useful in the failure message. The skipped meter, clip and LFO-activity parameters, and the later overrides for bypass, listen and the mod-amount switches, stay as they are in the ringmod test.

Once the helpers exist, the existing tests are the check. The blend test at amounts 0, 1 and 0.3 and the clean-noise test at every sample rate and corner should pass unchanged. A small test of `range_end` against the old rule for each corner and both index parities would be worth adding.